The renderer sources do not follow the project's formatting rules consistently. Several spots break the line-length limit or are laid out in ways the formatter would rewrite. These include a nested ternary that picks the required texture capability, a one-line function body, a parameter list wrapped at an odd place, and array initialisers whose columns no longer line up. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same: no logic, names or signatures may change.

I need to bring this source file in line with the project's formatter output. I make no behavioural change. Today `isPredefinedUniform` holds its table of predefined uniform names in columns that have drifted: "u_modelViewProj" is wider than its neighbours, so the rows do not align. `deferDestroy` keeps its whole body on one line. In `isTextureValid` the nested conditional that chooses between the cube, 3D and 2D capability bits sits on one long line, once for the plain case and once for the sRGB case, and both lines run past the width the rest of the code keeps to. `createTexture3D` wraps its parameters so that `format` starts the second line, which is not where the formatter would break.

Their layout is not what the formatter produces. The other files in the same sweep have the same kind of drift: the GL loader macro's backslashes, the attribute and blend-factor tables, the handle macro, the trailing comments in the public header, and the constructor initialiser lists. So it makes sense to treat this as one formatting pass over the renderer, not a set of one-off touch-ups.

I could hand-tune each spot. But the point is that the formatter's output becomes the stable baseline. So I take its layout as it comes. The chained conditional breaks before each `:` with the arms aligned. The name table is re-columned so every row lines up on the widest entry. The short function body goes onto its own line. The `createTexture3D` parameters are packed to the width limit, so `format` moves up and `flags` and `mem` wrap. I don't rewrite the nested conditional as an if-chain or a lookup. That would be tidier, perhaps, but it changes code, and this task is meant to be layout only.

The risk is low but not zero. In the reflowed conditionals the order of the arms must stay the same, and the sRGB override must still follow the plain choice. The predefined-name table must keep the same twelve strings in the same order. Another file keeps a parallel `kPredefinedNames` table indexed by an enum, so order there matters even if this lookup only compares strings. The `emplace_back` in `deferDestroy` and the arguments that `createTexture3D` forwards to `createTexture` stay word for word the same.

No new test is needed, because nothing observable changes. The existing suite should pass untouched. That covers the texture validity checks for cube, 3D and sRGB combinations and the predefined-uniform rejection. The real check is that the formatter reports this file as clean afterwards. I should probably add, or confirm, a format check in CI so the drift does not come back.